On screens above 96 pixels per inch, forms laid out for 96 look wrong. Their controls and pixel-sized fonts don't grow, and hard-coded sizes set later stay small. Long captions also get cut off in the title bar. Forms should scale to the screen's resolution so they stay readable and complete at large font settings.

Right now TForm::ScaleBy only moves and resizes the controls and the client area. The comment says fonts follow the screen by themselves, but that holds only for fonts given in points. A font given in pixels stays the designed size, and the size constraints aren't scaled either. Nothing calls ScaleBy for the screen's resolution. Sizes that code sets after construction, such as SetHeight(136), are raw 96-dpi numbers. I'll extend ScaleBy to cover the constraints and pixel fonts. Parents have to be visited before their children so an inherited font is already scaled, and fonts should be scaled after the sizes so auto-sizing labels measure in the new font. Heights get truncated rather than rounded.

I'll declare ScaleToScreenResolution, which does nothing at 96 dpi or below, and a free ScreenScaled for numbers set later. Each form's constructor then calls ScaleToScreenResolution. Title bars are a separate problem. The caption font, the icon and the buttons all grow with the system metrics, so a long caption can still be cut off. WidenToCaption measures the caption and widens the form when needed. A test should check that scaling at 96 dpi leaves the form unchanged, that 120 dpi scales the bounds, limits and pixel fonts, and that point fonts stay as they are.